Three small problems in the settings window. First, at its default size the window is too short for the timer pane once the custom lengths and the four default subjects are listed. Second, in stepper rows the numeric value can end up measured in one font weight and drawn in another, so it can be clipped or sit slightly off against the minus button. Third, the version row shows a checkmark icon with a title on the left and the version on the right. It should instead read as a single line, with the version text as its title and no icon, leaving room for an update status later.

In the stepper branch of `SettingsView::paintRow`, I measure the value string with `rowTitleStyle().font()`, which also becomes the painter's font at that point. I then draw it with `Tokens::Typography::metric(rowTitleStyle().size, QFont::Medium).font()`. The Medium weight is usually a bit wider than the row-title font, so the width I compute can be too narrow. The draw rectangle is only `valueWidth + 1` wide with right alignment, so wider glyphs can spill or clip. The fix is to build the Medium font once, measure with it, and draw with it. I will also give the rectangle a pixel of slack on each side, starting at `valueLeft - 1` with width `valueWidth + 2`, because fractional advances can still round against a tight box. `valueLeft` itself still comes from the measured width, so `paintLeading` keeps the same trailing limit of `valueLeft - Spacing::xs`.

For the version row, the `Kind::value` case now draws the symbol, the title and a right-aligned value. I want `Control::version` handled before that generic path. I will call `paintLeading` with an empty symbol name, the value text as the title, and `rect.right()` as the limit, then break. I am not adding a new row kind, because the version is still a value row everywhere else, such as layout and bindings, and only its painting differs. Since it no longer uses an icon, the `version` case in `symbolName` goes away. I still need to check that `paintLeading` handles an empty symbol name cleanly, without reserving a blank icon column or looking up a missing asset.

The default window height goes from 560 to 640, with a comment explaining that it must fit the timer pane with its extras. Width stays at 720.

Tests should pin down that the stepper value is measured in the same font it is drawn in. They should also check that a wide value, such as a multi-digit interval, is not clipped, and that the version row paints no symbol and puts the version text where titles start.